The sync benchmark still carries leftovers from debugging. Environment variables can skip the invitation and room sections, limit which delays run, and print extra per-event and state lines. A failed start prints the last system error. These make the normal run depend on the caller's environment and clutter its table. Also, starting each pair waits for the two peers to list each other as friends before playing, which can end a run early even though the play would have worked. I want the benchmark to always run every section and every delay, print only its results, and start pairs reliably under any relay delay.

Today `wmain` wraps the invitation and room measurements in a check on `BENCH_SKIP`. The delay sweep reads `BENCH_DELAYS` to decide how many entries of `DELAYS` to run. `error_between`, `measure_events`, `measure_drift` and the per-mode loop each print extra lines when `BENCH_DEBUG` is set. `start_pair` prints `GetLastError()` when `start_installation` fails. None of this belongs in the output a reader compares between runs, and the environment gating means a stray variable silently shortens the benchmark. I am removing all of it. The invite and room blocks always run, and the sweep goes back to a plain range-for over all four `DELAYS`.

The more important part is how `start_pair` gets ready to play. After both installations report `online=1`, it asks A for `friends` and then waits up to 20000 ms for A's state to show `Burak:1:` and B's to show `Ayse:1:`. The idea is that each side has heard the other, so B is subscribed. But what the next step actually needs is narrower: B's subscriptions, which it sends when its links come up, have to be at the brokers before A plays. That way the answer to B's ask, and the start that follows, are not lost. The friends check proves something different, a presence exchange in both directions. It probably depends on timing I don't control, and when it fails the whole pair start fails with a "not heard" message.

I'm replacing it with a fixed wait of 1000 ms plus twice `relays[0]->delay_ms`. The relay delay is one-way, so twice it covers a subscription travelling out through a relay plus any acknowledgement coming back. The second of margin absorbs the 10 ms jitter set on nonzero delays and local processing. At delay 0 the wait is still a full second. I read the delay from `relays[0]`, which is fine because the sweep sets the same delay and jitter on every relay. I considered polling some other state line instead. I don't have a state text that shows subscriptions reaching the broker, so a bounded sleep tied to the configured delay is the honest choice. It costs a little time per pair start and nothing else.

Edge cases. The `online=1` check and its failure path, with `quit_pair`, stay as they are, so a peer that never comes up still fails fast. Without the friends wait, nothing confirms that A and B see each other before play. If presence ever matters for the play path, it will show up as a larger error in the measurements rather than a failed start. I'm accepting that. `a.ask("friends")` in `wmain` stays where it is.

Quitting pairs between delays depends on the relays stopping cleanly. `DelayRelay::stop` closes the listener and then joins the acceptor. Under Wine, closing the listener does not wake a blocked `accept`, and a quiet connection's `recv` or a condition wait can block just as long. So the relay needs to wait in short slices and check `closing`. It also has to join the acceptor before closing the listener and then mark the listener invalid. That belongs in the relay's own code next to this, so the full four-delay sweep can run to the end.

To check the result, I would run the benchmark with no environment variables. The invite and room sections, then all four delays in both modes, should each appear once, with no debug lines. Each pair should reach play without a "not heard" failure at 150 ms as well as at 0. The relays should stop promptly between settings, both under Wine and natively.